The picker controller's outlets are raw pointers that the interface builder writes into the controller from outside, and the web side's controller works the same way. Nothing ties those pointers to the lifetime of the views they name. The wanted outcome is that each interface returns its views to its controller as a whole, the controller holds them itself, and none of them is left as a dangling or unset pointer.

Today buildPeoplePicker returns only the root view. As a side effect it writes six raw pointers into the controller: peoplePage, personPage, peopleTable, valuesTable, personTitle and emptyHint. The header only forward-declares platform::Label for that purpose. The controller counts on the view tree to keep those objects alive, and it compares the tables by raw address in the data-source and delegate callbacks. I'd rather the builder return a single value holding shared pointers to the root and each outlet, declared in the interface header. Keeping the outlets as public fields filled in by the builder would keep the coupling I want to remove. The controller inherits that value privately, so its members keep their names, the outlets stop being public, and loadView assigns the whole value in one step before calling setView(root).

Callers then have to compare with peopleTable.get() in numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. The flipside view gets the same treatment: it returns its root and entryPage, and the builder sets the web view's delegate. A test should load the picker and confirm that every outlet is non-null and that the people table is told apart from the values table. It should also load the flipside and confirm that entryPage exists.